ReferenceList can currently be moved, even though it may hold a pointer to its own set of targets. The move has to patch that pointer by hand, and any slip leaves a list aimed at another object's storage. The list is only ever built, filled and queried in one place, so it should not be movable or copyable at all. Callers and tests that move it today need to stop.

Today ReferenceList has a hand-written move constructor and move assignment. Both check whether other.m_targets points at other.m_ownTargets and, if so, repoint it at the new object's own member. All the remaining fields are copied or moved one by one. The need comes from the constructor that takes targets by value and stores m_targets as &m_ownTargets. A default move would leave that pointer aimed at the moved-from object. The manual code works, but it is fragile: every new member must be added to both functions. And the only real users of moving are ListedReferences, which returns a list by value, and a test that reassigns a list with listed = ReferenceList().

The simpler fix is to delete moving, as copying already is, with a comment saying why. Declaring no move members, while the copy members are deleted, is enough to stop moves. So ListedReferences folds into PageUsersOf, which builds the list locally and returns UsersOf. The form test moves to scoped fresh lists. The FormInterface* overload of MenuInterface::CollectPageUsage probably goes too, with its include. Its test then builds a Targets from page->GetAspFiles() itself and passes {} where it used to pass nullptr. I should also look for any other place that returns or assigns a ReferenceList.